Reading and writing HEIC images is slower than it needs to be on large photos. After libheif has done its work, we still convert every pixel between libheif's interleaved RGB(A) layout and our BGR(A) bitmaps on a single thread, and on the decode side that loop also runs a per-channel branch even for plain 8-bit images. Decoding and encoding HEIC should spread that conversion across the available cores and take a direct path for 8-bit data. The produced pixels must not change: byte order, alpha handling and the 8-bit rounding of deeper samples stay as they are.

Today ReadHeif walks the output row by row. For each pixel it fills a small array v of up to four channels, and inside the channel loop it checks deep on every sample. A deep sample is a 16-bit little-endian word, clamped to maxValue and rounded to 8 bits with (raw * 255 + maxValue / 2) / maxValue. A shallow sample is a single byte. It then writes v[2], v[1], v[0] and, with alpha, v[3]. EncodeHeif does the reverse swizzle from src.ScanLine into libheif's plane, using stride. Both loops are serial. Each row depends only on its own source and destination row, so the work splits cleanly by row.

The project has a row-range helper in core/Parallel.h: ParallelFor over [begin, end) with a thread count from ThreadsFor(pixel count), calling a lambda with (y0, y1). I'm using the same helper for the JPEG XL encode swizzle and the EXIF orientation turn, so HEIC should follow that pattern and not start its own threads. I'll wrap each loop body in the lambda and keep the row arithmetic unchanged: plane + size_t(y) * size_t(stride) and bmp.ScanLine(y). I also need to include core/Parallel.h.

For the decoder I want to lift deep out of the pixel loop. The non-deep case then becomes a straight byte swizzle, s[2], s[1], s[0], plus s[3] with alpha, stepping s and d by channels each pixel. After it I skip to the next row, so the deep path stays as before and I don't duplicate the whole row loop. In the deep path the s += 2 moves into the channel loop's increment. I considered splitting the work per pixel or per tile instead, but rows match how both bitmaps are addressed and keep every thread on contiguous memory.

Each worker must touch only its own rows. The lambda captures by reference: plane, stride, bmp, channels, alpha, deep and maxValue are all read-only inside it, and each worker writes disjoint destination rows. ScanLine on bmp and src has to be callable from several threads at once. I believe it is a pure address computation, but that still needs checking. bmp.Changed() stays after the parallel section, so it runs once, after all rows are written. When outHeight is small, ThreadsFor should give one thread, and the overhead stays negligible.

Edge cases: with bits equal to 8 while deep is false, maxValue is 255, but that path no longer uses it. With bits at 16, maxValue is 65535, and the clamp still guards 10- or 12-bit data whose words go past the declared range. Alpha and non-alpha both depend on channels being 3 or 4, and that is unchanged.

A test should decode known 8-bit and high-bit-depth HEIC samples, with and without alpha, and compare them byte for byte against the output from before the change. It should also check a round trip through EncodeHeif with lossless on, on an image tall enough to get several threads, so that seams between row ranges would show up as mismatches.